Each chunk of the grouped field write first runs a separate locking SELECT … FOR UPDATE over the same join that the UPDATE then runs again. Whether the chunk proceeds rests on what the lock saw, not on what the write did. The chunk should be written by a single statement that does not wait for locks, and the count of rows that statement wrote should decide the outcome. When it falls short, the chunk should roll back and go row by row as before.

Today `writeChunk` calls `lockChunkRows`, which sends the chunk table's refill, START TRANSACTION, the insert and `lockStatement_` (a no-wait `SELECT COUNT(*) … FOR UPDATE` over the join) and compares the count to the chunk's rows. Only then does it observe the rows and send `updateStatement_` with COMMIT, assuming the update writes everything. That joins the table twice and trusts a count taken one statement earlier. I mean to fold the lock into the write. `updateStatement_` itself becomes `SET STATEMENT innodb_lock_wait_timeout = 0 FOR UPDATE … JOIN …`, sent in the same batch as the insert. I walk the results, keep the last `mysql_affected_rows`, and send the chunk to `failedChunk(mysql, false)` on any error. If the written count differs from `chunkRows`, I roll back and return `RowByRow`. Otherwise I observe, and a plain COMMIT follows, whose failure alone means "maybe committed". `chunkRows` becomes `my_ulonglong` to match. `lockChunkRows` and `lockStatement_` go, and the header comment is rewritten.

One edge needs a look. Affected rows counts changed rows unless the session connects with found-rows, so a row whose new value equals its old one would probably push an otherwise good chunk row by row. That is harmless but slower. Tests should pin down three cases: a chunk with one row changed since it was read is rolled back and reported row by row; a row held by another session falls back without waiting; and the rows are journaled only after a full write. The delay proxy used in tests must also ignore SIGPIPE, so that a client closing early cannot kill it.